In solid mode, each mesh batch is drawn with every triangle corner sent separately, even where a vertex's corners are identical. A vertex shared by six triangles goes through the pipeline about six times. Solid drawing should do less repeated work, and the image must stay pixel-identical.

Right now CModel::Render builds a CornerData from the cached MeshArrays normals and texture coordinates, and for each batch it calls DrawBatch. That path draws through per-triangle corner arrays, so every repeat of a vertex is sent again. I want an indexed form in which each distinct corner (same vertex, normal and texture coordinate) appears once, and each batch is an index list into it. It gets built on first use and its positions are refreshed when the pose changes. I'll keep it on MeshArrays as `shared`, and RefreshPose will clear `shared.poseValid`. The render loop then fetches it through PreparedSharedCorners and calls DrawSharedBatch per batch index, with material setup and the selected emission unchanged.

Corners of one vertex can differ, so they must not be merged. Bad normal indices send a zero normal, recorded as -1. Untextured meshes leave texCoords empty, and the texture-coordinate array has to be disabled for them. A test should draw a fan whose centre has a different normal in each of many triangles, with some bad normal indices, and compare it against immediate-mode drawing.